When several processes of the program run in the same memory control group, each one works out its memory budget as if the group's free memory were its own. It counts only its own resident size against the group's limit, so together they can overrun the limit, and the system then kills them without a word. Under a control group, the budget should count what the whole group holds, apart from page cache the system can reclaim. It should also check every limited group up the hierarchy. Processes that opt in should take turns, so that no two count the same free memory.

Today `memory_cap` counts only `resident_size` against the `cgroup` limit. `cgroup_memory_limit` walks the hierarchy from `/proc/self/cgroup` and keeps the least `memory.max` or `memory.limit_in_bytes` it finds. That fits a process alone in its group. It fails when two restores share one: each sees nearly the full limit as free. The choice was made because other members' memory might be page cache, but the group's own accounting can separate that out. The group's usage (`memory.current` on v2, `memory.usage_in_bytes` on v1) less the file pages on its lists (`active_file` and `inactive_file` on v2, `total_active_file` and `total_inactive_file` on v1, read from `memory.stat`) is roughly what the group holds and cannot give back. I'll add a `cgroup_used` to `MemoryLimits`. `memory_cap` uses it when it is known and falls back to `resident_size` when it is not.

Once usage is counted per group, the least limit is no longer the tightest group. A parent with a larger limit but more in use may leave less room. So the walk should return every group that has a limit, together with its limit file and its usage, instead of only the minimum. `current_memory_limits` then computes the cap for each group on its own and keeps the group that leaves the least. `cgroup_memory_limit` can stay, rebuilt on the new list, for the callers that only want the least limit. The walk becomes a plain function that collects groups from the leaf upward and appends them root first.

Counting the group's usage is not enough by itself. Two processes that measure at the same moment still see the same free memory. They need to take turns. I'll take an exclusive `flock` on each group's limit file, opened `O_CLOEXEC`. Locks go from the top group down, unified hierarchy before v1, so that every process takes them in the same order and none can wait on a lock held by a process that is waiting for one of its own. Groups whose limit is at or above physical memory are skipped, since they bind nothing. A file that cannot be opened or locked just gives no turn. `EINTR` is retried. The locks are never released explicitly: they go when the process exits, which matches the budget living for one command.

Waiting must be opt-in and must happen only once per process, so I'll guard it with a flag and a mutex. The lookup is the only step that allocates, and it runs before any lock is taken. If it throws `bad_alloc`, the cap is 0 and no turn is held, so nothing is left half-locked.

`read_file` should not start waiting on other processes just to read one file. It will use a cap computed without a turn and without the group's usage, so it keeps counting only this process's resident size as before. The header's comments on `MemoryLimits`, `memory_cap` and the file overview need updating to match.

Tests should pin down a few things. The stat parser must match a key only when it is followed by a space, so a longer key that shares the prefix does not match. It must trim the value and return nullopt when the key is missing. `memory_cap` should subtract `cgroup_used` when it is set and fall back to `resident_size` when it is not. The usage figure should floor at 0 when cache exceeds usage. End to end, two restores started together in one small group should both finish instead of being killed. For that, the test helper probably needs a way to start a child without waiting for it and to read the group's usage.